When the barcode reader is switched on or off, the stored setting, the toolbar button and the menu entry all have to agree. Today `SetBarcodeReader` writes these three together in two places, once on the failure path and once at the end. That duplication invites drift between them. The three should be kept in step from a single place, with no change in behaviour.

In `SetBarcodeReader`, a failed port setup reports the error, then sets `modGlobal::BarcodeReaderEnabled` to false, unchecks the "BarcodeReader" tool button and unchecks the "mnuBarcodeReader" menu item, and returns. The normal path does the same three writes with `enable`, then flushes `MSComm` and saves settings. The two blocks are identical apart from the value. A future edit to one, say a new place that mirrors the reader state, could easily miss the other. I'll move the three writes into a private helper on `frmMain`, declared in the header with a short comment, and call it from both places.

The order of operations must not change. The early return still skips the flush and `SaveSettings`. On success, the state is still written before the flush. A helper is better than restructuring the function into a single exit, because that would move the flush and save onto the failure path and change behaviour. The existing barcode tests already cover this: one that leaves the reader off after a bad port, and one that switches it on and off. They should keep passing unchanged, though the test fixture's repeated start-up steps can be folded into a shared helper as well.